A calendar view today can only fetch a filtered, read-only list of events for its visible range. It has no way to write edited working copies back to storage. It also cannot turn a moved occurrence into an exception, create a new event, or delete one. It cannot report which days are busy or whether entries clash, and it cannot keep a user's selection when it refreshes. Views need all of this to support real editing.

The filtered event list fills Items with control-event copies for a range and expands recurrence patterns into occurrences, but nothing maps an edited copy back to storage. I'll derive a view-side list from the filtered list so it reuses GetEvents for Refresh, and add write-back there rather than on the storage, because only the list knows whether a copy came from a stored event, a pattern occurrence or a fresh new-event copy. PostEvent branches three ways. An occurrence creates a stored changed occurrence (etCustom) with ParentID, RecurrenceIndex and Pattern set, and only if the pattern is still live. A copy with a Source assigns back into that source. Anything else is posted as a new event. All of it runs inside BeginUpdate/EndUpdate via a scope guard, so the early return still ends the update. DeleteEvent deletes through the copy for occurrences and sourced copies, and merely drops an unsaved new copy from Items.

Pointers in Items are replaced on every refresh, so the selection is held as event identities and pruned to those still present afterward. DaysWithEvents walks the period day by day with a cap on iterations. Tests should pin down several things. Posting an occurrence adds exactly one record, with the right index and parent, and it shows up after refresh. A simple edit writes into the stored event. An all-day trip ending on the 5th covers only the 3rd and 4th. A zero-length midnight event still counts for its day. Ctrl on a selected entry drops it, the selection survives refresh, and it clears once the event is deleted.